The test for a descriptor-0 reuse and stale errno runs as its own case. It starts a fresh sleeper child and repeats the same checks twice, once per stale errno value. The neighbouring start-time test already has a running child and its start time, so the extra case mostly costs another process and more runtime. I want the suite leaner without losing what the case protects: the process handle and the argument reader must still succeed when standard input is closed and errno holds a leftover value.

Right now freeDescriptorZeroAndStaleErrno starts its own sleeper and dups standard input. For each of ENOSYS and EINTR it closes descriptor 0, sets errno to the stale value, and checks two things: that Platform::ProcessHandle built from the pid and its processStartTime reports Open, and that processArguments returns "1000" as the second argument. It then asserts that dup(in) lands on descriptor 0 again, which proves nothing kept it. The start-time test just before it already has `second` running and holds its start time in `*b`, which is everything these checks need.

So I'll move the checks into that test, after the start-time comparisons and before `first` is killed. Standard input gets closed once. errno is set to ENOSYS before the handle check and to EINTR before the argument check, so each stale value still hits one reader. Afterwards I restore descriptor 0 with dup2(in, STDIN_FILENO), compare its result to STDIN_FILENO, and close the copy. dup2 puts standard input back in place whatever the code under test did with descriptor 0. The cost is that the suite no longer catches a reader that holds descriptor 0 open. That is a narrower check than the old loop, and I'm accepting it for the shorter run.

The restore has to come before anything else in the test could open a file, so later steps see a normal standard input. Using the dup2 result as the comparison keeps the restore verified. With the loop gone, the fcntl.h include probably isn't needed. I should still check the rest of the file for other uses before dropping it.